The payment schedule's user-facing text is fixed in English, so translators cannot touch it. This covers the problems reported for a bad payments-per-year or payment count, the one-line loan summary, the note about the last payment, and the whole-loan totals line. The same holds for the column headings and for some file and printing messages elsewhere in the app. All of these should be picked up as translatable under stable contexts. Sentences with numbers in them should keep their placeholders so that a translation can reorder them. Without this, a localized build still shows English in the schedule.

Right now `problem`, `summary`, `lastPaymentNote` and `wholeLoanText` all build their text with `QStringLiteral`. That is fine for speed, but lupdate never sees those strings, so no translation can reach them. The summary and the last-payment note already use `%1`…`%4` placeholders filled through `.arg`. That shape carries over to a translatable string unchanged, and a translator can move the arguments around freely.

These are free functions in a namespace, not members of a QObject, so `tr()` cannot be used here. I'll call `QCoreApplication::translate` with an explicit context, and that means adding the `QCoreApplication` include. For the context I'm using "PaymentSchedule" because the schedule's table models need headings under the same context. "Interest", "Principal" and "Balance" then get translated once and read the same in both tables and in the messages.

The models are a different case. Their headings sit in static arrays that are built only once, on the first call to `headerData`. So they should become `QT_TRANSLATE_NOOP` markers, and the lookup should happen when `headerData` is called. Other places still build sentences by joining pieces with `+`: the print-failure message, the PDF and save-folder errors, and the history-read error. Joined fragments cannot be reordered, so each of these should become a single sentence with `%1`/`%2` and its own context, such as "Printout", "SaveFile" or "Exchange". The schedule window is a QObject, so it can use `tr()`. In the tape printout I have to translate "Stopped: %1", fill it in, and only then escape the HTML. If I escaped first, the translated words around it would go into the HTML unescaped.

I'll add translator comments where the meaning is not obvious. The summary should say what %1–%4 stand for. "No." should be marked as the payment-number column, because otherwise it reads like the word "no". The message that says a schedule lists at most 100,000 payments has its limit written into the text. It stays literal rather than becoming an argument, so translators have to keep that number in line with `largestPaymentCount` by hand. The field names `txtMonth`/`txtYear` and the default file name "schedule.csv" are identifiers and not UI text, so they stay as `QStringLiteral`.

With no translator installed, `translate` returns its source text. So the English output should come out exactly as before. Tests should check that for `summary`, for both branches of `lastPaymentNote` (level and adjusted last payment), for `wholeLoanText`, and for the three failures from `problem` along with the field each one points at. A test with a small translator installed under the "PaymentSchedule" context should show that a heading and a message actually change. For the tape printout, a failure text containing `<` should still come out escaped inside the "Stopped:" paragraph.